Opening a serial port reports its outcome twice. There is a numeric result code, with values the tool has always reported: cannot open, cannot read settings, cannot apply settings, cannot read timeouts, cannot apply timeouts. Alongside it there is a separate "why it did not open" problem value, and callers have to keep the two consistent. The numbered codes serve no caller in a useful way. What users act on is the problem (missing, permission, busy, other). I want a port open to say only whether it worked, with the problem explaining any failure. The behaviour and the tests on both Windows and POSIX should stay as they are.

Today SerialLine::Open returns a SerialOpenResult and separately sets problem_, which LastOpenProblem reads. Every failure path sets both. A failed open() or TIOCEXCL gives kCannotOpen with a problem from errno. The settings and timeout steps go through a fail lambda that records kOther, closes the device and returns a distinct code. SerialTransport::Open copies both into Opened. When the wake event is invalid it overwrites the result with kCannotOpen and the problem with kOther. TryOpen maps a kOk result to kNone and otherwise returns the problem, falling back to kOther only when the problem is kNone. So the result code carries nothing a caller uses beyond success or failure, and it is redundant state that can drift from the problem value.

I'll have Open return bool on both platforms. The fail lambda keeps its close-and-mark-kOther job but no longer takes an argument. I'll delete the enum from the header and update the comment to say that false means it did not open, that LastOpenProblem says why, and that a device which opens but takes no settings is closed again. Opened loses its result field. Success is then a non-null transport, with problem left at kNone. I considered keeping the enum for the codes "the tool has always reported", but those numbers probably belong to whatever surfaces problems to the user. That still needs a check, to be sure nothing prints or returns them before they go.

Callers to adjust: TryOpen, SerialTransport::Open, and the tests. The COM port tests can assert on the transport pointer or on the bool. The POSIX port-open test should pin down that a plain file yields kOther with no transport, that SerialLine::Open on it returns false, and that IsOpen stays false afterward, so the close-on-settings-failure path is covered. A good open should report kNone.